When a file has a section header whose section loads no keys (for example "[e]" over "z="), writing a new key into that section adds a second "[e]" header at the end of the file. The key should go under the existing header instead.

IniWriteFile places the added keys of each section in one of three ways. If the section was loaded with an end, the keys go after its last line. If the section has no name, they go before the first header. Otherwise a fresh "[name]" block is appended to newSections. A header whose section loaded no key probably ends up in the file only as a plain text line, not as a table entry. Adding a key to that section therefore falls into the last branch and writes the header a second time. I will add a helper, like FirstHeaderLine, that scans the lines that are not fromTable. It runs each one through ParseIniLine with a scratch section and takes the first line that parses as a header at that index and whose name matches by SameLetters, so the match ignores case. The added keys then go into before[k + 1]. This reuses the existing parser rather than matching brackets by hand. New sections with no matching header still get appended at the end.

The write-back test should add an "[e]\nz=\n" section, write e/z=1, and expect "[e]\r\nz=1\r\nz=\r\n" in place with no "[e]" at the end. The new key lands directly under the header, ahead of the old "z=" line, which stays as text.